The TCollationKeys comment claims keys compare as the texts do, but for accented letters and compatibility characters ("éa" vs "eb", "㎡" vs "m3") the order differs from the collator's. Document exactly where and how, and pin the behaviour with tests per locale.

The class comment says a key is the sequence of each character's place in the locale's order of all characters met so far. From that I infer that the first differing character decides the order, by its own place. A whole-text collator does not work that way. en_US weighs letters first and accents afterwards, so it puts "éa" before "eb". It also reads a compatibility character such as "㎡", "Ⅲ" or "ﬁ" as the characters it expands to. The keys cannot reproduce either behaviour without changing the whole scheme. The honest fix is to state the rule in the comment and name where it departs from the collator. Case still makes no difference, and width makes none outside the C locale. For plain letters, digits, punctuation and Chinese text the keys still agree with the collator.

A data-driven test should cover the C, zh_CN and en_US locales. For each pair it records the sign of the key comparison and checks that it is antisymmetric. It also records whether the collator agrees, and checks that SortedOrder puts the pair in the same order. Capitals compare equal.